The computer's rules currently put their point straight onto the sheet partway through the cascade. That point can end a match and empty the move lists while a rule is still looping over them. The rules should choose against the game as it stood before the turn. The game should place the point only after they finish.

Today ComputerTurn returns nothing. Each rule calls Turn::PlaceComputerPoint, which forwards to a PointPlacer, which is the Game. So the point lands on the sheet at once, and everything that follows it (a five, the end of a match, the next game) happens inside the cascade. The old Turn comment admits that the lists are read live and may be emptied mid-loop. I want the turn to hold the chosen index instead. PlaceComputerPoint keeps the same refusals (point present, not playable, already chosen) but only records the index. ComputerHasPlayed becomes "a point is held". ComputerTurn then returns turn.Point() from every exit: the early cascade return, the HumanMoveNumber < 1 exit, and after NeighbourFallback and BoxFallback.

Returning an optional is simpler than keeping the placer interface and deferring inside it. Game::ComputerTurn places the point if one is present. The test fixture no longer needs to act as a placer. Its level-below-4 check for a second request goes away, and so does its placed field, so tests now read Point() or the return value. The tests should pin down that the sheet stays unchanged during a turn and that the returned point is the one the first rule took. They should also check that nothing is returned when no rule and no fallback finds a point.